During the handshake the wrapper replies OK to every START or RECTSTART line, even when the board size is one the engine rejects. The engine run alone answers "ERROR size of the board" instead. The wrapper should answer each handshake size line exactly as the engine would, so a GUI gets the same replies either way.

Right now the wrapper loop sends "OK" whenever take_handshake_line returns HandshakeAnswer::OK. The only other answers are ABOUT and NONE, so a bad size never gets an error. The engine's start_board and start_rectangle do their own parsing with split_to_integers and a local is_start_size check against MIN_BOARD_SIZE and MAX_BOARD_SIZE. start_board accepts one number, or, in gui_mode 1, two numbers separated by space or comma with height first; start_rectangle accepts two comma-separated numbers, width first; and they send the error text otherwise. If I copy that logic into the wrapper, the two copies will drift apart. So I'll move the parsing, the size bounds and the error text into a shared header that both sides include, and have take_handshake_line report a separate size-error answer that the wrapper writes out as that shared text.

The gui mode matters here. A line like "START 12 8" is valid only after INFO GUI_MODE 1, so the handshake probably has to track that setting. I still need to check how it does so. Other cases to cover are repeated START/RECTSTART lines, where the last one wins, and a bare "rectstart" or "start" with no arguments. A test should run the same inputs through the wrapper and through the engine alone, with both rules. It should compare the non-MESSAGE replies, using probe moves that show which board size is in effect.